In the comparison part of lesson 2, the bottom stick is only a reference to compare against. It follows no slider, yet its numeral box still accepts typing, so the learner can quietly change the fraction they are meant to compare with. A fraction whose sliders are hidden should be frozen everywhere: its number boxes should ignore typing and keep showing the fraction's real value. The learner's own fraction above it must still take typed numbers. Without this, the comparison can be altered by accident and the lesson's check no longer means anything.

Right now the slot code keeps a slider's visibility and its numeral boxes separate. Hiding the sliders freezes the picture against dragging, but the boxes stay editable, and typed text still goes through the entry path into the slot's value. On the lesson 2 reference stick (slot 1, boxes inbox(2) and inbox(3)), that path is open even though nothing else on screen lets the learner move it. The fix belongs in the slot code: one place that decides whether a slot is open to the learner (sliders visible and not locked), set each box's typing flag from that, and run it every time a slot is made, shown, hidden, has its sliders shown or hidden, or has its fraction set. A lock should grey the sliders but keep them in sight. I prefer this to checking every call site in the lessons, because a hidden slider is the actual signal for "reference only".

This test file needs a regression test for the lesson. I jump through the page strip to page 12 * (20 - 1) + 2 and click on until inbox(2) is visible and slider_fracnum(1) is not. Then I check that the tutor's last line starts with "Look to check" and that inbox(2) reports it takes no typing. I type a numeral into it anyway, 9, or 8 when the numerator is already 9, so the attempt is a real change. The test asserts that slot 1's pair stays the same and that the box still shows the old numerator. It also checks that inbox(0), the learner's own fraction, still takes typing.

Getting past the exercise to the comparison needs the "mnu_auto" menu item checked. I set it in the new test and also in onlyTheNewestLineIsBlue, which walks the same ground.